The benchmark driver builds its random point set with its own local helper, so other benchmarks cannot build the same set of points the same way. Point generation should come from one shared source that every benchmark uses. The translate workload should then run on the same points as the others and stay comparable with them.

Right now this driver has a local FillPoints in its anonymous namespace. It seeds std::mt19937 with 7, draws X, Y and Z uniformly from -500 to 500, numbers points from 100000 up, gives each the code "21", and takes a TPlikPTS& and an int parsed with std::atoi. I am moving generation into a shared BenchPoints.h, so the local copy and the <random> include go. The shared FillPoints takes the point container and a size_t count, so the translate branch passes doc.Points and a count parsed with std::atol and cast to size_t. That is better than keeping a second copy that could drift.

The shared version has to keep the same seed, range, numbering and code. Otherwise the translate numbers stop being comparable with earlier ones. The reserve of the container should probably move into the helper as well. A negative or non-numeric argument still needs a look: atol gives 0 for text, and a negative value cast to size_t becomes huge. A check worth having is that a fixed count gives the same points as before: same numbers, same coordinates, code "21".